With newer compilers and warnings treated as errors, the output delivery tests probably no longer build. The compiler raises false-positive diagnostics from inside the standard string code. In this file they come from the BY-group test that builds area names by prefixing "A" to a number. In the record scan test they come from setting a one-character string literal. These tests check that many BY groups arrive complete and in order, and that CSV fields round-trip, so they must build cleanly everywhere. The wanted outcome is the same test coverage and the same expected values, with no warnings from any supported compiler.

ManyByGroupsArriveInOrder builds each BY value as "A" + std::to_string(i). It builds it inside the loop that produces the StrataSMR tables, and again in the assertion on each group's first CSV row, on the last Info.csv row and on the "by" value in out.json. Concatenating a literal with a temporary std::string is the pattern some optimizing compilers wrongly flag with overlap or bounds warnings after inlining. The assignment fields[0] = "x" in the record scan test is probably the same kind of noise. The tests are correct, so I will not silence the warning globally. I will write these spots so that the compiler has nothing to misread.

I considered a pragma around the offending lines, but that ties the code to compiler-specific diagnostics and hides real problems nearby. I also considered std::string("A") += ..., but that still goes through the same inlined append paths. Formatting into a small char buffer with std::snprintf and returning it as std::string avoids the string operator+ entirely. A small free function, area_name, keeps the producer and all the checks in agreement on the exact spelling. That matters because the assertions compare against the same names the loop writes. For the single field, push_back('x') gives the same one-character result without the literal assignment.

A 16-byte buffer holds "A" plus any int with its sign and the terminator, so nothing is truncated for any group count. snprintf would truncate rather than overrun in any case. The helper sits at namespace scope between tests. I need to include <cstdio> for snprintf and <string> explicitly instead of relying on transitive includes.

Nothing about what the tests pin down should change. StrataSMR.csv still has one header plus two rows per group, with the area in the first column and "West, Far" in the second row. Info.csv still ends with the last area, "Entry" and "2999". The JSON outputs still carry the last area as the BY value and three rows in the final output. The record scan test still guards against a record consisting of one empty field. The real check is that both files now compile without the diagnostics and that these assertions still pass unchanged.